Sometimes the demodulator reads a header block from a bit or two off its true start: two bits early, or one bit late. The checksum still happens to pass, so the header is kept, but it announces the wrong length. Today nothing corrects this. The tape then carries a header that disagrees with the data block it introduces, even though that data block was read well. The mender should use the following block's length to restore the header's proper reading, and it should say in a note what it did.

Right now DemodMender::mend runs its passes, rereading stretches until no new notes appear, and then it stops. A header that checks out is trusted as read. When the reading started a bit or two off, the bytes shift and the announced length is wrong, and no later step compares that length against the block that actually follows. The header_from_its_start helper can try the starts near the header's own and return the one whose announced length matches a given length, along with the shift. I plan to run one more step after the pass loop to drive it.

For each counted header that reads well, meaning it checks out, has at least kFewestBytes, and is neither noise nor a pilot read as bits, I look for the next counted block that is not noise. I use that block only if it also reads well and announces nothing itself. If it is another header, this header's data was most likely lost, and its length says nothing about this one. I trust the follower's length because it checked out. If no start gives that length, or the header already agrees with it, the helper returns nothing and the header stays as it is. A header at the very end of the tape has no follower and is skipped.

When a better start is found, I replace the block and add a note giving the number of bits and the direction. The retry marker has to point at that note's text. Old confidence and soft data are cleared, since they belong to the old reading. The method also needs a declaration in the header file. A test should build a header read at -2 and +1 bits whose checksum still passes. It should check that the helper recovers the true bytes with shift equal to minus the offset, and that it declines both the length already announced and an unreachable one.